When the program runs headless, it spends more effort than it should in the event loop. Each read on the connection switches a socket notifier, and every switch wakes the loop through a pipe. Headless runs should avoid this overhead. A user who deliberately sets Qt's GLib choice in the environment must still get that choice.

At present main parses the command line and then builds the QCoreApplication straight away. Nothing touches the environment first, so on a GLib-enabled Qt build the GLib event dispatcher is chosen. With that dispatcher, turning a socket notifier on or off wakes the loop through a pipe. The connection does this for every read, so a busy headless session pays a wakeup per read. When m_bHeadless is set there is no display, and nothing needs the GLib main loop. Qt's own dispatcher avoids that wakeup cost.

The choice of dispatcher is fixed when QCoreApplication is constructed. So I set QT_NO_GLIB right after parsing and before qtApp exists. Installing a custom dispatcher would be heavier for no gain. I only set the variable when it is unset, so an explicit user value still wins. Non-headless runs stay on the default dispatcher. A test should check that a headless run leaves an existing QT_NO_GLIB untouched, and that a GUI-mode run does not set it.